When an archive is rebuilt under a temporary name, nothing can put the result in place of the old archive without first deleting it, so a crash can leave no archive at all. The old archive must be replaced in one step and survive any refusal. Building the temporary name from the archive's also needs extension handling.

Today the file-system layer has only a plain rename. It checks the new name with lstat and fails when anything already exists there, so it never replaces a file. Replacing an archive would therefore mean deleting the old one and then renaming, and between those two steps the target is missing. I am adding a function that puts Source over Target. After its checks it opens Source and fsyncs it, then calls rename, which replaces the target in one step on POSIX. It then fsyncs the parent directory so the rename itself lasts, and it ignores a failure at that last point because the outcome is already fixed. Before touching anything it refuses when the target is a directory, or when it is a regular file that lacks the user write bit or is locked by another opener, as IsLocked reports. In every refusal both files stay as they were.

For the ".$$$" temporary name I also need to split off extensions. The extension counts only if the last dot lies in the file-name part, so a dot in a directory name gives an empty extension. Changing the extension appends Ext when the name has none. Tests should pin down both cases for the extension helpers. For the replace, they should check the refusals (directory, read-only, locked) with both files intact, and a successful replace that leaves the target holding Source's bytes. Probably the archive component's ReplaceFile and TempArchiveName will build on these, which still needs a check.